If the system cannot create the worker thread when an ISP operation starts, the programmer stays marked busy indefinitely and the user gets no feedback. The failure should leave the programmer idle and report the back-end as unusable so the application can react.

Today StartOperation waits for the previous worker and then assigns a new std::thread to worker_ that runs RunWorker. By this point busy_ has probably already been set true, because the comment on WaitForWorker says the previous worker clears busy. If the thread constructor throws std::system_error, for example when resources are exhausted, the exception escapes StartOperation. No worker exists to clear busy_ or post a completion event, so the programmer stays stuck and the caller sees an exception it probably does not expect. I catch std::system_error around the construction only. In the handler I reset busy_ to false and post ProgrammerUnusable through manager_, which fits the existing event vocabulary. I prefer this to rethrowing or to running the operation synchronously on the caller's thread. Running it inline would block the caller.

worker_ is left unassigned on failure, so it stays non-joinable and a later WaitForWorker should do nothing. I still need to check that. I also need to check how the manager handles ProgrammerUnusable: whether it disables the back-end or lets the user retry. A test should inject a failure to create the thread and assert three things: busy_ ends false, exactly one ProgrammerUnusable event arrives, and no exception leaves StartOperation. It should also check that a later StartOperation or destruction does not hang or terminate.